Numbers reach the host library only as text today, so every integer or currency amount in a row has to be turned into a string before it can be bound. That costs a string per value on rows with many numbers. I want integers and fixed-point decimals (ten-thousandths with a given number of places) to be bindable as numbers. The statement, the server and the trace must still see exactly the text those values would have had: the same rounding, signs and padding as Currency's text, correct at the int64 limits, and in order when mixed with text values.

Right now a bound value in the host library is a type plus a `QString`. Whatever the caller passes as text goes into the statement. When a statement is traced, `comandoDoTrace` builds `cmd.valores` eagerly by copying every value's text into a `QStringList`. The tests read that list as a plain member (`trace[1].valores`). Callers like the row mapper therefore format each `Currency` or integer into a `QString` first. The library then copies it again for the trace, even when no one is looking at the trace.

I want the value to keep its number, an `int64` and, for decimals, its places. I want it written straight into the statement buffer from a fixed-size scratch area. The trace then stops holding a ready list and gives its texts through an accessor, `valores()`, which builds them only when asked. That is why the existing trace test switches from the member to the call. I could have kept the text form and just made the caller's formatting cheaper. But the library would still store and copy a string per value. Writing the digits in place at the point the statement is assembled avoids both, as long as the output matches what the text path produced.

That matching is the hard part, and the test has to pin it down case by case. Integers must come out as plain digits, including `INT64_MIN`, where negating naively overflows, so the magnitude needs unsigned arithmetic. Decimals are counts of ten-thousandths. Below four places they round half away from zero: 12345 at two places gives "1.23", 12350 gives "1.24", and -12345 at three gives "-1.235". A value that rounds to zero loses its sign, so -49 at two places is "0.00" while -50 is "-0.01". Zero places prints no point, so 5000 becomes "1" and -15000 becomes "-2". Above four places, zeros are appended, so -7 at ten places is "-0.0007000000". A carry can add a digit: 99999999 at two places becomes "10000.00". There must always be at least one digit before the point, as in "0.0007". Both int64 limits at four places and `INT64_MIN` at two places cover the widest outputs.

For each case the test should check three things. The traced statement must carry the number inline. `valores()` must return its single text. `Ret_Parametro` must give back that same text from the server, which shows the server reads the literal as written rather than reinterpreting it. The hook has to be restored after each case, so the trace collects exactly one command.

Mixed binding also needs a check. An insert that binds an integer, a text, a negative decimal and `-2147483648` in sequence must store them in their placeholder order. Reading the stored row back through `concat_ws` confirms the values are neither shifted nor misformatted once text and numbers share one value list.

Beyond this file, the row mapper should move to the numeric bindings. Its own test should compare against `Currency::toString` across a grid of raw values and places, so the two formatters cannot drift apart. The trace's consumers elsewhere should be checked for direct use of the old `valores` member; they will need the accessor now.